Shutting down while a game is being analysed can take a long time. Today the analysis only notices the shutdown after the deal it is working on has finished, and a whole deal's searches may run long. Shutdown should instead stop the game's analysis before its next card.

Today AnalysisJobs::run passes analyzeGame a progress callback that records job.done and throws a private Stopping exception when stopping_ is set. That callback only fires after a whole deal has been analysed, so the destructor has to wait for the current deal to finish. The searches for one card are short, but a deal's may not be. The check belongs inside the analysis, at each card. I'll give analyzePlay, analyzeDeal and analyzeGame an optional pointer to an atomic<bool> stop flag, defaulting to null so other callers are unaffected. analyzePlay tests the flag before each card and throws a public AnalysisStopped.

run then passes &stopping_, keeps the callback only for progress, and catches analysis::AnalysisStopped instead of Stopping. Stopping goes from the header, and the destructor's comment now says it stops before the next card. AnalysisStopped is not a std::exception, so the catch of std::exception further down cannot take it as an error. A test should set the flag from progress after the first deal, run on one thread, expect AnalysisStopped, and confirm only one deal was reported done.